Facts about each host parameter are spread over several headers and hand-written lists: its ID, its range, its unit, its choice list, the section die that re-rolls it, and the patch field it sets. Adding or renaming a parameter means editing several places that can drift apart. I want one shared source of truth for parameter facts that every consumer reads.

This header declares the lfoBeatValues and delayBeatValues arrays. It also hard-codes patchParameterCount as 161 and describes it as "every parameter but bpm". Other headers define their own parts of the same picture. The formatting header owns ValueUnit, the variation header owns SoundSection, and the route code defines routeSlotCount. Each of these duplicates knowledge that belongs to a single parameter's description. I am moving all of it into a new parameter table header, where one ParameterRow per host parameter holds the ID, range, unit, choice list, patch field, section and mod destination. This header now includes that table instead of declaring the beat arrays itself.

patchParameterCount keeps its value of 161. Its comment should now say it counts every table row except the last one, "bpm". The table comment lists 162 host parameters, so a test should check that the table size is patchParameterCount + 1, that the last row is "bpm", and that patchParameterIds() matches the first 161 row IDs in order. Other consumers, such as sectionParameterIds, will read the table too. A test should confirm they give the same IDs as the old hand-written lists.